When a download is redirected somewhere the client will not follow, such as another host, another scheme, or past the redirect limit, it is reported like any other failure. The downloader then tries it again, though the same refusal is certain. Callers need to be able to tell a refusal from a failure that may pass.

Separately, the download's `begin` hook only runs when the first byte of a 200 or 206 body arrives. An answer with an empty body never passes through it, so its headers are never checked or recorded. `begin` should run once the headers of such an answer are complete, whether or not a body follows.

Today `Perform` returns `Outcome::Failed` when `Allowed` rejects a redirect target. `FetchOn` and `Download` do the same when the redirect count runs over `options_.maxRedirects`. `DownloadResult` only carries `complete`, `stoppedBySink`, the answer and an error string. A refusal by the client therefore looks the same as a transport error, and the downloader's retry logic cannot skip it. I am adding a `Refused` value to the private `Outcome` enum and using it at those three places. I am also adding a `refused` flag to `DownloadResult`, set from the final outcome next to `complete`. I still need to check every place in this file that switches on `Outcome`, especially how `FetchOn` maps outcomes onto its response. `Refused` should end the request the way `Failed` does and never be treated as `Broken` and retried.

For `begin`, the current write callback holds a `begun` flag and calls `request.begin` lazily inside the first body write. That is why a 200 or 206 with no body skips it. I would rather not fake a zero-length write. Instead I am giving `Transfer` a `headersEnd` hook that fires when an answer's headers are complete, and moving the `begin` call there. That call needs to be checked in the header callback elsewhere in this file: it must run once per answer, after `t.answer` is filled, and returning false must stop the transfer and set `stoppedByWrite`, or `stoppedBySink` will misreport. The "is this the file" test (status 200 or 206) becomes a small shared lambda. The write callback then simply drops bodies that are not the file and passes the rest to `request.write`. The `begun` flag goes away, because headers end once per answer.

Redirect and error answers still end their headers. For those, `headersEnd` must return true without calling `begin`, so the chain carries on. After the loop I am clearing `t.headersEnd` along with `t.write` before the transfer is returned to the pool. Otherwise a reused transfer would call through references to a dead request.

Tests should pin down three things. An off-host redirect, and one over the limit, should come back refused and not complete. `begin` should be called for a 200 or 206 with an empty body. `begin` should come before any write. I am also updating the header comments on `begin`, `write` and `refused` to match.